The XML results document says nothing about flight conditions whose trim failed. They drop out of the stability group with no trace. A reader should see how many conditions were asked and how many failed. Each failed one should be listed by its altitude and airspeed with the trim's reason, so gaps in the results are explained.

Today the stability group in the XML document has TAS, Alt, FCSStat, Main, FCS, Trim, Other, ModeCount, FCSOther and FCSModeCount. A point flagged with iTrimFail is probably just left out of the mode data. Nothing records that it was requested or why it failed. I want two new children appended after the existing ones, not slotted among them, so the published field order stays as it is for current readers. One gives the count of conditions asked next to the count that failed to trim. The other is a table of the failed conditions.

The analysis fixture already fails one point (i == 1, k == 2) across six conditions. It needs a realistic message in cTrimFailure so the reason has text to carry. The test should pin down the new child order and the counts 6 and 1. It should also check that the failed table's value columns hold altitude 3000 and TAS 90 for that one row. Whether the reason text is written into a field beside those values still needs a check against the writer.